A few lines in the waypoint code and its test run past the project's line-length limit: the points initializer in the parser test, the error print in writeWaypoints, and the Waypoint construction in decodeWaypoints. They should be rewrapped to fit the limit without any change in behaviour.

In the GameParserReadsTheWrittenFile test, the vector of three Waypoint literals sits on one long line. Two statements in the waypoint writer are also long. One is the fprintf in writeWaypoints that reports a bad waypoint count. The other is the push_back in decodeWaypoints that builds each Waypoint from five getInt reads. These lines break the column limit the rest of the code keeps, so the problem is formatting only. The logic stays exactly as it is. I could reformat whole files, but I am keeping the change to these lines so the history stays readable.

The rewrap must keep every token and its order. The test values, including -2147483647 and 2147483647, stay as written, as do the size check of 4 + 20 * 3 and the format string. The offsets o, o+4 through o+16 keep their order. No new test is needed: the existing round-trip test already pins the behaviour and should pass unchanged.